When a found sheet is refused, the teacher only ever sees a generic "sheet implausible" status. The refusal should say why: no printed border was found, or the orientation mark is wrong. This lets the teacher fix it, for example a sheet cut to its border lying on a dark desk. Each distinct reason should be reported once, even when several finders hit it.

Today FindSheet runs the finders in the algorithm's order. It calls qmk::IsPlausibleSheet on each non-empty sheet when it has a layout, and on every false result it pushes kSheetImplausible to the sink and tries the next finder. So a refused sheet always gets the same vague status, and it gets it once per finder that refused it. The boolean has already thrown away which check failed. I'll turn the check into SheetRefusal, which returns an optional status code: kSheetImplausible for too small or not grey, kNoPrintedBorder, kNoOrientationMark, and nothing on a pass. The border is checked before the mark, because at wrong corners the mark fails too, and the corners are what the teacher can change.

In FindSheet I keep the last refusal code and report a new one only when it differs. This way two finders that both miss the border produce a single kNoPrintedBorder. The trial helper that calls the check also needs updating. Tests should pin the exact codes and cover a border-cut sheet on a dark desk, checking that every algorithm yields exactly one kNoPrintedBorder.